The photo and media views currently reach into the application singleton and main frame for display settings, the status bar and context menus. That makes them hard to test alone. They should get what they need from whoever hosts them. In tests, that host can be absent or be a bare app.

Today CCorvaleView and CMediaView are constructed with only a document. Each one gets display settings, the centre-large-photos flag, status text and context menus by going through the program. The test harness shows what this costs. A bare CCorvaleApp has to exist just so the view can read CenterLargePhotos. I want the views to take a host pointer that can be null, so they stop depending on a global. The application is the natural host, because it already owns the main frame and the m_bCenterLargePhotos setting. So CCorvaleApp also inherits a ViewHost interface and forwards to m_pMainFrame.

The edge case is a missing main frame. LiveDisplaySettings falls back to ReadDisplaySettings on the profile, and the status and menu calls do nothing. Callers pass this or &m_app, and the harness takes an optional host. CPhotoText takes a menu factory instead of reaching for the frame. The centring test should build the app before the harness and pass it in, so the view reads the setting through its host.